The interactive player, pluck, handles quit signals apart from pluck-render. On Windows it uses its own console-event watcher. Closing the console window, logging off or shutting down can end the process at once. The sound is cut off mid-buffer, a temporary file may be left behind, and the exit status is the system's choice. On Linux, signals that end the player at once could leave the terminal raw. Both programs should share one place for quit and stop signals. Every signal that ends a program at once should clean up first, and pluck should stop its sound and exit with status 0.

This module currently serves only pluck-render. Its Windows console handler records the signal, then loops forever, cancelling synchronous I/O on the main thread that catch_stop_signals duplicated. That loop assumes catch_stop_signals ran. In pluck it probably does not, so main_thread would stay null, and the loop would both spin without purpose and never return for Ctrl-C. Meanwhile pluck's Windows entry point uses a separate watch_console_quit, and the Linux terminal code keeps its own quit and suspend handlers. That splits the same concern across three places.

I will add catch_quit_signals, which returns a const reference to an atomic flag that pluck's main loop watches. Every console event sets that flag. The handler then branches. If the main thread was registered, it keeps cancelling that thread's reads as before. If not, it returns TRUE for Ctrl-C and Ctrl-Break. For close, logoff and shutdown it sleeps forever, because returning would let the system kill the process. The process then ends by itself, which ends this thread too. On Linux, INT, TERM and HUP set the flag and the stop signal, and a second one ends the program at once. QUIT, USR1, USR2 and ALRM end it at once, unless they were ignored when it started. In both cases the cleanup list runs first, so the terminal is restored and temporary files are removed. This is why I want those exits routed through the cleanup list rather than having each program install its own crash filter, as the Windows output file does now.

Other parts have to move with this. Windows main switches its include and its call. The terminal header drops its own suspend and continue declarations in favour of the job-control header, keeps quit_signalled on top of this module, and its close_terminal becomes a cleanup entry. The output file registers and removes a cleanup entry instead of using SetUnhandledExceptionFilter. Tests should pin down several behaviours. The first INT sets the flag without exiting, and a second INT exits. QUIT restores the terminal and removes the temporary file. A signal ignored at startup stays ignored. On Windows, a close event leaves exit status 0 after the program stops by itself.